Callers can only learn whether a name is a known system variable by calling GetSystemVariable, which computes the value and returns empty for unknown names. That is costly, and it cannot tell "unknown" apart from "known but empty". A cheap, case-insensitive existence check is needed that computes nothing.

GetSystemVariable walks kSystemVariables, matches the name with EqualsNoCase, and returns variable.value() on a hit, else an empty CStdStr. Code that only needs to know whether a $name$ is a system variable has to call value(), which may do real work such as querying the system. An empty result is also ambiguous, since a known variable can legitimately be empty. Copying the loop into a second function would let the two drift apart, for example in how case is ignored.

So I'll move the lookup into a helper in an anonymous namespace that returns a pointer to the table entry or nullptr. GetSystemVariable then calls value() only on a hit, so it behaves as before, and IsSystemVariable just tests for a non-null result. The header comment should say that case is ignored and nothing is computed. Tests should check a known name in mixed case, an unknown name, and a known variable whose value is empty.